The customer screens have no way to find anything. They cannot look up a customer by last name or by phone, cannot jump to a ticket by its number, and cannot narrow the ticket list to a date range. They also cannot show the customer's photo. Today the buttons that open other folders' tools sit loosely in the customer and checkout tabs. Each of them stays usable even when the tool it opens is not registered.

Staff need these finds to get around a large customer file quickly. The side tools should be present on both screens, and each should be available only when its tool exists.

Right now CustomerScreen builds its openers itself in buildOpeners. It collects them into a public QHash keyed by control name, then returns two lists that the constructor appends to the customer tab's button row and to a row on the checkout tab. Nothing ties a button's enabled state to whether the target screen is registered. There is also no search anywhere: no find by name or phone, no ticket-number lookup, no date filter on grdTickets. The side panels stop at fraCustomerEx0 and fraCustomerEx1, with two cmdCustomerEx openers.

Adding all of that inline would bloat the screen further. So I'm splitting it into helpers that take the screen by reference. CustomerFinder owns cmdSearch, Command26, cmdFindPhone, cmdFindTicket, and the date boxes with Command10. CustomerSideButtons owns the openers and help buttons, grouped by a Place enum (Browse, CustomerTab, CheckoutTab). It also owns a browseRow widget and keeps each opener enabled only while its screen is registered. CustomerNotesActions covers the notes actions. CustomerPhotoPanel goes into a new fraCustomerEx2, so cmdCustomerEx grows to three entries. I'm keeping cmdFrameClose as it is, since it already has three close buttons. The screen keeps owning layout: it inserts the finder's buttons before lblRec in fraNav, appends browseRow to the nav, and stacks the ticket finds beside grdTickets.

The helpers need a narrow way back into the screen, so I'm exposing a few public methods. shownCustomerKey gives the stored customer being shown, and nothing while a new one is being entered. showFound makes a found customer current the same way a pick in the name list would, so the list and fields stay consistent. showTicket makes a found ticket the current one. ticketListNarrowed tells the screen the list was filtered, so it can start on the first ticket. finder(), notes() and sideButtons() return references, which means they must only be used after construction. I'm dropping the public openers hash and buildOpeners. Anything that looked up openers by name, probably tests and the profile code, needs a look.

Edge cases matter here. Last names with an apostrophe, like O'Neil, must match. Case should not break matching. A customer without a phone must not match a phone find. Ticket numbers that contain one another must not match partially. A ticket made late in the day has to fall inside a date range ending that day. When nothing matches, the screen should put back what was shown before, including while a new customer is being entered.

Tests should pin down each find on both screens over a real database: name, phone, ticket number, and the narrowed list beginning on its first ticket. They should check how the other finds behave once the list is narrowed, and that the point-of-sale screen has no date filter.